Lines that repeat a YouTube custom emoji each get their own emote record, even though the same image appears again and again in a busy chat. Standard emoji already share one record per emoji. Custom emoji should share a record in the same way, so that repeated lines reuse it. The same image under a different shortcut name must still count as a distinct emote.

Today emoji_emote keeps its own cache. It holds a mutex-guarded unordered_map keyed by the emoji's characters and capped at 4096 entries. It reuses a stored record only if the URL still matches, since the image base can change at runtime, and it replaces the stale record when the URL differs. parse_youtube_runs builds custom emoji with make_emote on every line, so nothing is shared there. I could copy the emoji cache into the YouTube parser, but then I would have two near-identical caches. Instead I'll move that logic into one general shared_emote beside make_emote. It keys by image URL, and it reuses a record only when name, provider, size, scale and zero_width all match too. Otherwise it builds a new record and overwrites the entry. That check covers the case of one URL under two shortcuts. Keying by URL also keeps the emoji's base-URL-change behaviour, because a new base gives a new key.

Edge cases: an emote with no URL bypasses the cache entirely. Past the bound, new URLs get unshared records, as before. emoji_emote then reduces to building the Emote and calling shared_emote, and its local includes go away. A test should check that parsing the same custom-emoji message twice returns the identical pointer, and that the same image with a different shortcut yields a record carrying the new name.